Converting UTF-16 text to UTF-8 always builds a fresh string, so code that converts many names or values into the same string pays for a new one each time. I want to convert into an existing string, reusing its storage, with output identical to the current conversion for both bad-text modes.

Today `Utf16ToUtf8` handles texts of up to `kOnStack` units by writing into a stack buffer of three bytes a unit, then copying that into a new string. Longer texts get a string sized first and written once. Both paths return a new string, so a caller that keeps one string around gets nothing from its capacity. For the short case, I can resize the caller's string to three bytes a unit, let `WriteUtf8` write straight into it, and shrink it to the returned end. That skips the stack copy and keeps the existing allocation. For texts past `kOnStack`, reserving three bytes a unit could waste a lot of memory. There I will assign from `Utf16ToUtf8`, which already sizes exactly. `kOnStack` moves to namespace scope so both functions share the bound and the three-bytes-a-unit reasoning behind it. Its comment moves with it.

The test should assign into a string that already holds other text. It should cover both `BadText` modes and compare against the code-point reference, `Utf8ByCodePoint`. It should also cover a 60-unit prefix, which is shorter than before and may split a surrogate pair. That confirms the string shrinks correctly and stale bytes never survive.